The SDL music test runs the module through a real audio device and checks that the position follows playing order and repeats from order 0. It does not check which position is reported: the one being heard, or the newest one rendered into the ring. Game code that syncs to music needs the audible one. The test should pin down that the reported position trails the rendered one by about one device buffer, so a regression that reports the rendered position fails.

The test polls MusicGetPosition for up to eight seconds. It counts polls and wraps, and it checks that the only backward step happens from the last order back to order 0. None of this tells whether the reported position is what is leaving the device or what was most recently rendered. Both move forward in order and wrap the same way, so the current test passes either way.

To tell them apart, I expose the rendered side to the platform code only. It goes in sdl_platform.h as MusicMixedPosition, which reads the newest ring entry (ringCount − 1) and returns 0 when nothing is queued or playback has stopped. The public music.h API stays untouched. On each poll I compare RowsPlayed of the mixed position against RowsPlayed of the reported one. I average the lead only before the first wrap, because near a wrap the mixed position can already have reset while the reported one has not, and the difference would be meaningless. I also skip polls where the mixed value is behind. That can happen because the two reads are not taken atomically together, or on the 0 sentinel.

The device buffer is 512 frames, which is about 1.2 rows for this tiny module. I expect the average lead to sit between 0.6 and 2.5 rows. That range is wide enough for the dummy driver's timing jitter, and it still fails if the lead is zero, meaning the reported position is the rendered one. I require more than 100 counted polls so the average is meaningful. I record the value with RecordProperty so it can be inspected.